The vectorised block loop that decodes form data is slower than it needs to be on the most common input: blocks with no line breaks at all. Every block still scans for CR bytes and works out CR LF pairs, even though the answer is almost always "none". I want blocks without breaks to skip that work entirely, while the output stays byte-for-byte the same. That includes '%' escapes, CR LF pairs that span a block boundary, and the trailing-CR flag the loop returns.

Right now each iteration compares the block against CR and calls V::any on the result. If a CR is present, or the previous block ended in one, it builds lf_after_cr from the LF mask. Only then does it pick among four output paths: expand when breaks_common is set, a plain store when nothing is dropped or doubled, compact when twice is zero, and expand otherwise. The CR compare and the any-test sit on the hot path for every block, including the very common case where V::bits(brk) is zero.

The cheaper test is the break mask itself. CR and LF both count as breaks in brk; the comment I plan to write relies on that, so I still need to confirm it where brk is built. Given that, a block with zero breaks has no CR, and its first byte cannot be an LF, so lf_after_cr must be zero whatever prev_cr was. In that case, and when breaks_common is not set, keep only needs the escape digits and carry. Output is either a straight store, when escapes are not common and keep is all ones, or compact16 per group. prev_cr then becomes 0, which is correct because the block's last byte is not a CR.

Every other block goes through the existing CR logic and always takes expand16. I am dropping the separate compact branch for twice == 0 when breaks are present. That case now only happens when every break is the LF of a CR LF, and expand16 with a zero twice mask should give the same bytes as compact16. I accept the small cost because it only arises on blocks that contain the LF of a CR LF. prev_cr has to be set inside each branch, because cr no longer exists outside the slow one. The carry update and i += width stay shared.

Tests should cover several cases. A CR as the last byte of a block followed by an LF should drop the LF and still take the slow path. A CR as the last byte followed by a block with no breaks should reset prev_cr. A block made only of CR LF pairs should work, as should '%' escapes whose digits cross a block boundary inside break-free blocks. The returned trailing-CR flag should be checked too, against the scalar decoder.